When the chip stage's gate increment is pinned at a whole cycle for every sample of a stretch, voice processing still steps the phase one sample at a time. The result is known after a step or two, so this wastes work, and high pitch or heavy modulation hits this case often. I want that case to cost almost nothing while ending on exactly the same phase as the per-sample loop, including NaN inputs and stretch lengths.

Today CChip::Process walks each stretch sample by sample. For each sample it forms k0 * x[i] + base, clamps it to 0..1 and advances the phase with it. When base (rate * pinc) is already at least 1 and no sample pulls the sum below 1, every increment clamps to exactly 1. The phase then follows WrapPhase(p + 1) over and over: after one step it sits on the grid of 1 + p and stays there, or at 0 and 1 it alternates. So the final phase depends only on the start and whether the count is odd. I check base >= 1 first because it is cheap and rejects most stretches. Then I scan the samples. The comment on this relies on the sum growing with x, which holds only if k0 is not negative, so I want to confirm that. Under that assumption the smallest x decides, and a NaN sample rules the fast path out, since it would clamp to 0. An empty stretch does too.

If the check passes, I apply two steps, or fewer if the stretch is shorter. Then I add one more only if the phase still alternates and an odd count remains. Finally I set i to end and continue. I need to confirm that the per-sample loop body does nothing else per sample, so that skipping it changes nothing. A test should compare the fast path with the per-sample loop, bit for bit. It should cover start phases of 0, 1 and fractions, stretch lengths of 1, 2, 3, odd and even, a NaN in x, and one low x that drops the sum below 1.